Filesystem calls report failure through an optional error, with results passed back through out-parameters. This makes it easy to ignore an error or use a value that was never filled in. The errors also do not reliably name the path they concern. Callers in the folder scan and folder creation should use a result that holds either the value or an error naming the path, and should check it.

Right now scanTree declares a FolderListing, then passes it to listFolder along with the path and gets back a FileResult. When that result is set, it pushes a pair of folderPath and the dereferenced error into options.failures, unless the error kind is Missing. MakeFolders tests a FileResult from createFolder the same way. The FileSystem interface now returns Result<FolderListing> and Status, and the error itself carries the path, as the new RealFileSystem test checks. So in scanTree I check failed(), push listed.error() directly, and move the value out with std::move(listed).value() so the listing is not copied. This probably means the failures vector now holds FileError rather than a path-and-error pair, and its declaration needs a look. I keep the current rules as they are: Missing still does not count as a failure during the scan, and MakeFolders still goes on past Access and InvalidArgument.

The other callers, the fault-injecting test filesystem and the tests must move to the same shape. Tests should confirm that the path a failure reports is the one the caller passed, and that the kind a scan failure reports is unchanged.